When a command connects to PostgreSQL, the server's notices, such as "already exists, skipping", get printed on the terminal. This happens during copying, for example. The noise confuses users and mixes into the program's own output. The server's informational notices should stay silent.

Today the PostgreSQL driver loads libpq dynamically, fills the Library struct through need() in bind_library, and in bind_postgresql_driver it connects, sets the client encoding and turns on standard_conforming_strings. It never touches libpq's notice handling, so the default processor writes every server NOTICE to stderr. Statements like CREATE ... IF NOT EXISTS then leave "already exists, skipping" on the user's terminal.

The fix belongs where the connection is made, so that every caller gets it, not only the copy command that the other file reworks. I will bind PQsetNoticeProcessor alongside the other symbols and install a captureless lambda that discards the message. A captureless lambda converts to the plain function pointer libpq expects. I call it right after the connection-failure check and before any exec, so even the SET statement's notices are caught. Making the symbol required means an old libpq lacking it would fail to bind, but the function has long been part of libpq. Errors still arrive through results, so nothing needed is lost. A test should check that an IF NOT EXISTS statement on an existing table prints nothing to stderr.